When DISPLAY names an X server that no longer exists, such as one left over from an ended session, scripted runs with window steps should act as if there is no display. The queued window steps should still drive the dialog and produce the same output. A window opened with no step left to drive it should still end the run with an error instead of hanging or failing.

The window-step code probably treats a set DISPLAY as proof that a real X server is there and hands the dialog to the GUI platform. With a dead DISPLAY, the platform either aborts or the run takes a path that headless runs never take. The check that catches an unattended window may also fail to run. The fix I want is to find out whether the display can actually be reached, and if not, fall back to the same behaviour as having no DISPLAY at all. I prefer that to having users clear DISPLAY themselves or relying on QT_QPA_PLATFORM, because a leftover variable is a normal state and not a user mistake. Where the probe goes in the platform choice still needs a look.

The test points DISPLAY at ":31999", which nothing should be serving. It clears WAYLAND_DISPLAY and QT_QPA_PLATFORM so that nothing else picks a backend. It then checks two things. First, "window read BOK", "window press BCancel", "click Options" exits 0 and prints exactly "BOK: OK\n". Second, a bare "click Options" exits 1 with the "opened with no window step left to drive it" message.